ThreadPool::run repeats the same failure cleanup in two catch blocks: one for when a helper job cannot be started, one for when the caller's `first` work throws. The duplication is redundant and invites drift. Both failures should share one cleanup path, with behaviour unchanged.

Right now run starts the helper jobs inside a try block. If that throws, the catch sets `failed`, finishes every job started so far, and rethrows. After that block, if `first` is set, run calls it inside a second try whose catch does the same three things. The two handlers are identical, so I'll call `first` at the end of the first try, just after the start loop, and drop the second block. The catch comment will cover both causes.

Order doesn't change. All helpers are started before `first` runs, a throw from `first` still sets `failed` before any `finish(job)`, and `body()` still runs only when both succeed. The one difference: a start failure now skips `first`, which it already did because the throw left run before reaching it. A test should check that a throwing `first` still propagates, that every started job is finished, and that `body` is not run. It should also check a run with no `first` at all.